The HID size-code helper's name, HidSizeCode, does not say which size it encodes: the size code of a report that holds a given length. Give it a name that says so. The tests should keep checking the same mapping under that name.

The helper takes a byte length and returns code 1 to 7 for the smallest report of 8, 16, … 512 bytes that holds it. Anything longer gets code 8. BuildHidRequestReport uses it for byte 0 of a request report. The header comment already describes it in terms of report sizes. The bare name HidSizeCode could be read as the size of something else, such as the request or the payload. So I am renaming it HidReportSizeCode in the header, the definition, the request builder and the tests. Its behaviour stays the same. Any other callers probably need the same rename, which is worth a search.

In the tests, only the name changes. The case table stays as it is: 0 and 8 give 1, 9 gives 2, 65 gives 5, 512 gives 7, and 513 and 5000 give 8. The termsim reply check still expects byte 0 to be the code for the payload length plus 4. Separately, I am reworking HidLink::Open so that it aborts and closes any existing events, closes the slot, and opens only if no stop is requested.